Two test files each define their own identical private helpers for writing an .ods number cell with an across-repeat count and a table row with a down-repeat count. The shared test support should provide these once, next to its existing .ods builders, so the copies cannot drift apart as more tests need them.

Right now number_cell and row_of sit in an anonymous scope in two separate test files and match line for line. The number cell is a float table:table-cell that gets table:number-columns-repeated only when across is greater than 1. The row is a table:table-row that gets table:number-rows-repeated only when down is greater than 1. The shared support file already has ods_table and ods_package in korvelin::testing. I'm adding ods_row and ods_number_cell next to them, outside the anonymous namespace, so they can be linked. The default counts of 1 go in the header declarations, not in the definitions. The ods_ prefix matches the builders already there.

Both test files then lose their local copies and call the new names. The crafted-spreadsheet list and the file-bounds cases have to be updated at every call site, including the ones that wrap hand-written cells or times() output. The strings these helpers produce stay byte-for-byte the same, so the existing tests should give the same results. No new test is needed for this.